When a table view asks for the content style of a cell, group rows and the preview column get the ordinary content colours. Group rows should look like group rows and the preview column should show its link-coloured text. Today a caller that goes through the general content lookup gets plain content colours and paints these rows and cells wrongly.

Right now TuiCustomGridTableViewStyles::GetContentParams is non-virtual. It applies OnGetContentStyle, then ContentEven or ContentOdd by row, else Content. It knows nothing about group rows or the table view's preview column. The table styles only reach the group and preview looks through GetDefaultDrawParams and GetGroupDefaults. Anything that asks a column's styles for content params falls back to plain content. So I'll make the base method virtual and override it in TuiGridTableViewStyles. When there is a grid view and the item is the preview column, the override goes to GetPreviewParams. When the record is a TuiGridGroupRow, it goes to GetGroupParams with level -1. Otherwise it defers to the base.

There is a catch. The preview, filter/new-item info text and group defaults paths build their base from GetContentParams. Once that is virtual they would recurse back into the preview or group lookups. Those internal calls must name the base class explicitly. The GetGridView() guard covers styles that are not attached to a view yet.

The test should pin these behaviours. The preview column's content gets ContentEvenColor on the first row with LinkColor text. An ordinary column keeps ContentTextColor. After grouping, the group row, checked by dynamic_cast, gets GroupRowColor and GroupRowTextColor.